The command type that callers post to a running control loop still includes the raw read and raw packet requests. These carry a reply sender, and the caller has to wait for their answer. Those requests belong to the loop itself, through its own raw-read and write-raw-packet calls, so a caller should not be able to post them directly. The public command set should hold only the posted commands. The queue that the worker drains, and the recordings made from it, must still carry and capture every request: the posted commands and the loop's own raw requests.

Right now `MotorCommand` is one variant that includes `ReadRawBytes` and `WriteRawPacket`. Both hold a `ReplySender<RawBytes>`. The same variant serves three purposes. It is what `check_post` validates, it is the element type of the bounded command queue, and it is what `capture_command_arguments` records. The recording stores `command.index()` into `record.command`, and `command_name` looks that index up in a table sized by `std::variant_size_v<MotorCommand>`. So a caller-facing type and an internal queue type are fused together. A caller can build a reply-bearing request by hand and post it through the ordinary path.

My plan is to narrow `MotorCommand` so it holds only the fire-and-forget commands, ending with `WriteRawBytes`. I will introduce a separate queued type for the queue, the worker and the recorder. This type is probably `MotorCommand`'s alternatives followed by the two reply-bearing requests. I prefer this over leaving one variant and adding runtime rejection in `check_post`. With two types, the compiler rejects such a post outright, so no extra rejection code is needed. The worker-thread refusal that `check_post` already makes becomes its own helper. That lets the loop's internal raw requests reuse it, since the worker cannot wait for itself.

The main trap is the index. `record.command` is the queued variant's index, so the names table must follow the queued type's order. `WriteRawBytes` now comes before `ReadRawBytes` and `WriteRawPacket`, and the table has to be reordered to match. If I get this wrong, recordings come out mislabelled, and only this test's `command_name` checks would catch it. Any reader that decodes recorded command indices probably needs a look as well. Beyond the table, the queue's element type and the loop state type change, `capture_command_arguments` takes the queued type, and the bindings follow.

In this test, `CommandCase::make` and each lambda have to build the queued type instead of `MotorCommand`. The `WriteRawPacket` case can only be built through that type now. The test should still confirm that each case's `command_name` round-trips through the index and that the reals, bytes and byte counts come out as before. That includes the `WriteRawPacket` case, where a 100-byte packet is cut to `kCapturedBytes` while `byte_count` stays 100. Together these cases pin the reordered name table to the new variant order.